The accessibility test for the main window only spot-checks one menu button's name and one banner button's description. It never checks that every menu button and both banner buttons ("X" and "?") are exposed as pressable buttons with clean names. The pressed-in first menu button draws its caption with a leading blank, and a screen reader should not announce that blank. Extend the coverage so all seven buttons are checked in order. Also drop the leftover screenshot hook and the unused includes from the test file, so it only holds what the tests need.

Right now the accessibility test loops over the `MainWindow::kSections` menu buttons and checks that each reports `QAccessible::Button` and offers the press action. The only name it checks is `MenuButton(3)`, which must be "MONITORA IIS". Then it presses section 4 through the action interface and reads the description of `BannerButton(0)`. The two banner buttons are never checked for role or press action. None of the other menu names are checked either. The first menu button is the interesting one: it starts pressed in, and its caption is led by a blank. If the accessible name comes straight from the caption, a screen reader reads that blank as well.

Rather than add more one-off comparisons, I'll run the same loop over `kSections + 2` buttons. The first `kSections` indices come from `MenuButton(i)` and the last two from `BannerButton(i - kSections)`, both held as `BevelPanel*`. Every button gets the same role and press-action checks, and I collect each name into a `QStringList`. One comparison against the full expected list, "CONFIGURACÕES", "MONITORA PASTAS", "MONITORA INTERNET", "MONITORA IIS", "EXTRAS", "X", "?", then pins order, spelling and the lack of a leading blank in one place. The check also fails clearly if a button is added or reordered. The description check on `BannerButton(0)` stays, written inline instead of through a temporary.

The first button's name is the edge case. If the accessible name currently keeps the caption's leading blank, this test will fail. The place where the name is derived then probably needs to trim it, and that still needs a look. The accented "Õ" depends on the source being read as UTF-8 when it becomes a `QStringList` entry, which is worth confirming. The banner buttons also need to actually provide the press action. If they don't, the accessible implementation for the banner needs the same support the menu buttons have.

Cleanup goes alongside. The `VGX_SCREENSHOT` block in the first test is a debugging aid, not an assertion, so it comes out. The `QCheckBox` and `QLineEdit` includes look unused, along with the stray blank lines between includes. If something else in the file still needs those headers, the build will show it.